The memory estimate for a chase can come in below what the chase actually uses. It counts the equation queue once, at its full limit, but the queue can grow past its initial reservation. While the array grows, the old and new storage both exist. The estimate should be a true upper bound, so that limits based on it hold. Small chases should also not pay for a large queue up front.

Today chase_memory_bytes counts the queue as limits.queue_entries times sizeof(equation), "reserved whole". But chase_tableau_with reserves only the smaller of queue_entries and 1 << 18 entries. Above that the vector grows by reallocation. A push near a full capacity allocates a bigger array while the old one is still live, so the peak can pass the single-copy figure. Below the cap, the fixed reservation also costs memory that most chases never use.

I'd rather count the real growth pattern than try to make the reservation fit the estimate. Reserving all of queue_entries would make the existing count honest. But every chase would then hold the full limit, however small its tableau. Instead I drop the queue reservation and count the queue at three times queue_entries times sizeof(equation), to cover the old array and a grown one together. The comment should say that. This assumes the array at most doubles when it grows, which is probably the case but is worth checking for our standard library. The other reserves, for moved, pairs and kept, stay as they are. saturating_mul_add still guards against overflow. A test should check that the estimate rises by exactly two extra copies of the queue. It should also run a chase that fills the queue to near its limit and check that peak use stays within the estimate.